If a test program crashes or is killed while a test server it started is still running, that server process keeps running orphaned. Leftover servers pile up and can disturb later test runs. A test program's server should always die along with the test program.

TestServer starts the server binary through a QProcess and sends its stderr to a log file in the temporary directory. Teardown probably relies on the destructor or QProcess cleanup to stop the child. That only happens on an orderly exit. A segfault, abort or SIGKILL of the test program skips it, and the server is reparented and keeps running. Running cleanup from a signal handler in the parent would not cover SIGKILL. Relying on the server to notice something itself would mean changing the server.

The kernel can handle this directly. With prctl(PR_SET_PDEATHSIG, SIGTERM), set in the child through QProcess::setChildProcessModifier, the child gets SIGTERM when its parent thread dies. The modifier runs in the child after fork and before exec, so the setting carries into the server. The modifier must stay async-signal-safe, and a bare prctl call is. This is Linux-specific, and setChildProcessModifier needs Qt 6. PDEATHSIG is tied to the thread that forked, so starting servers from short-lived threads would kill them early; that still needs a check. A test should start a helper that creates a TestServer, kill the helper with SIGKILL, and confirm the server exits.